Syncing a directory can hang or report failure even when the underlying call succeeds, because a leftover interrupted-call errno from earlier work is taken as a reason to retry. A successful directory sync should return success at once, whatever errno held beforehand.

SyncDirectory probably wraps its open and sync calls in a retry-on-EINTR loop, and the loop condition seems to look at errno on its own rather than only after the call reports failure. A successful POSIX call does not clear errno. So if errno already holds EINTR from some earlier, unrelated call, the loop treats a success as an interruption and calls again, perhaps forever, or maps the result to an error. The fix is to test errno only when the return value signals failure, for example retrying while the result is -1 and errno is EINTR. Resetting errno to zero before each call would also work, but it hides the mistake rather than fixing the condition. Other retry loops in the file system should get the same look, since the same pattern may be copied there.

The test goes at the end of the existing create, open and rename case, where the directory is already set up. It sets errno to EINTR and then expects kOk from SyncDirectory on the path to B. I think SyncDirectory syncs the directory that holds the named file, which still exists even though B was just removed, though that needs checking. With the faulty condition the call either spins or fails. The test needs <cerrno>, and the header comment should now list syncs.